Two test files each carry their own copy of the same word list and the same seeded generator for test file contents: one for plain text-like data, one for mixed text and random data. The shared test helpers should offer both, so the tests stay consistent and are maintained in one place.

Today one test file defines contents(seed, size). It builds text from sixteen words, with occasional line ends and numbers, all from an mt19937. Another file defines mixed_contents. It copies the same word list and repeats the text loop inline, with about one piece in four chosen at random to be random 32-bit words instead. I want both in the shared helper file, next to write_interrupted_install, with declarations and comments in its header. Then both test files call the helpers and drop their local copies.

Rather than copy the text loop a second time, the mixed generator should call the text generator for each text piece, seeded from its own random(). This changes the exact bytes a given seed produces compared with the old inline loop. It also makes each text piece exactly piece bytes long, where the old loop could run past its end. Determinism per seed still holds. As far as I can tell, the resync tests only compare archives built from the same inputs, but that is worth a quick check. The zip delta cases only need a straight rename to test_text_bytes. Existing tests should pass unchanged.